When a saved ribbon state is damaged, loading it takes whatever sizes it finds. These are the ribbon's MRU width, icon size and button size, and the widths, heights and icon sizes of group controls and quick-access controls. A few stray bytes can leave a ribbon with absurd negative or huge dimensions. Out-of-bounds sizes should be ignored, so each one ends up as a ribbon built fresh would have it. Every ribbon class that can appear in a saved state should also be found by its stored name and create a proper command target.

The command bars are getting a check against damaged stored sizes. The toolbar, menu bar, dialog bar and popup bars now have a state-persistence test that pokes wild values into positions, MRU widths, icon and button sizes, and per-control sizes. The ribbon stores the same kinds of values through its own DoPropExchange, both for itself and for the controls in its groups and its quick-access list. It probably takes them on load as they are. I want the ribbon held to the same rule, so it needs its own test that damages every size it stores.

For the setup I build two ribbons with the same shape. Each is customizable, with one "Home" tab, a "Clipboard" group holding button 3001, and one quick-access button 101. One ribbon is left at its defaults and saved as the pristine reference. The other gets real sizes: a 24×24 icon size, a 40×40 button size, an MRU width of 500, and widths of 60 on the group control and 30 on the quick-access control. That one is saved as the data to damage. I don't hard-code keys. I walk every stored value whose last path segment is MRUWidth, IconSize, ButtonSize, Width or Height, so the controls' entries are caught wherever they sit in the tree. In each value the first int becomes -570359808, the same far-off value the bar test uses, and every further int becomes 0x10000.

I assert that at least nine keys were damaged. This guards against the walk quietly matching nothing if key names change. The nine are probably the ribbon's three sizes plus the stored sizes of each of the two controls. I only require a lower bound so extra matches don't break it.

After loading, I first check that the structure survived: one tab and one group. A size that gets rejected must not throw away the tab and group it belongs to. Then the sizes: both control widths must read 0, and the MRU width must read 32767, which is probably the ribbon's default. The stronger check is to save the loaded ribbon again and compare every damaged key, byte for byte, with the pristine save. This pins down the rule "fall back to what a fresh ribbon has" without me listing each default. It also rules out clamping to some bound, which would leave a nonzero but wrong size behind. Each damaged key must exist in the pristine save, so that comparison can't pass by accident.

Separately, the test that looks up saved ribbon classes by name covers only the ribbon bar, the system button and the quick-access popup. A loaded state can name tabs, groups, group options, group popups and toolbars, the tab control, the system popup bar and its buttons, list items, list captions, the recent-file list and popup pages. A missing or misregistered one would only show up when such a state is read. I'm adding all of them with their expected bases. I'm also renaming the test, since it now covers every ribbon record and checks that each one creates its class.

That loop casts each created object to CCmdTarget to release it. I'll assert IsKindOf(RUNTIME_CLASS(CCmdTarget)) first. A class registered with the wrong base then fails with a clear message instead of releasing through a bad cast.